The hint compass's timer lives for the whole process, so a second run in the same process starts with whatever state the previous run left behind. Playthrough sessions need to rebuild and reset it by hand to get repeatable results. The timer should instead begin fresh with each run and go away when the run ends, with no extra steps from callers.

Today GetHintTimer returns a function-local static HintTimer. It is built on first use and destroyed only when the process exits. That is why the playthrough RunSession calls GetHintTimer() before app->Initialize() and then assigns a new HintTimer() afterwards: it is trying to make every run start with the same timer. This only works by careful ordering, and every host that runs several sessions would have to repeat it. It may also keep a delegate or a HintWidget owner pointer from a board that no longer exists, which probably needs a look. I want the timer to have the run's lifetime, so I place it under the framework's Singletone mechanism as a private RunHintTimer. It is created lazily under InstanceMutex on first access. Its destructor clears the instance only if it is still the current one. I am assuming the run's singletons are torn down at the end of the run, and I still need to confirm that.

Once this is in place I remove the manual priming and reset from RunSession, along with its HintTimer.h include. Any caller that holds the returned reference past the end of the run would dangle, so I need to check for that. A test should run two sessions back to back in one process and check that they give identical hint timing and checksums. It should also check that calling GetHintTimer after teardown returns a new timer with default state.